The dialog tool can parse a text dialog description and compile it into an extended binary dialog template, but it cannot go the other way. There is no way to take a compiled template and get the dialog description back, so the compiler's output cannot be checked by round-tripping it, and existing templates cannot be inspected. I want the library to read an extended template back into the same dialog description it compiles from. Truncated or malformed bytes should simply be rejected, and nothing should ever be read past the end of the data.

Today the file has `ParseDialogSource`, which turns text into a `DialogSource`, and `CompileDialogTemplate`, which turns a `DialogSource` into bytes. It has a byte writer for the compile direction but no counterpart for reading. So the only check on the compiler is comparing its bytes against expectations. I would rather feed its output back through a reader, land on the same `DialogSource`, and recompile it to identical bytes. I'm adding `ReadDialogTemplate(std::span<const uint8_t>, DialogSource&)` to the header, which means the header now also needs `<span>`.

The reader is a small cursor class in the anonymous namespace. Every primitive returns bool and checks the remaining length before it touches a byte. U8 is the only place that indexes the span. U16 and U32 are built from U8 in little-endian order, so their bounds checking happens in U8 alone. Text reads UTF-16 units until it hits a zero, and fails if the data ends first. SzOrOrd follows the template's convention: 0 means empty, 0xFFFF means an ordinal follows, and anything else is the first character of a null-terminated string. Skip compares n against `size - at` rather than computing `at + n`, so a large creation-data length cannot wrap around. Align4 skips to the next multiple of four relative to the start of the span. That matches how the compiler aligns items, assuming the template begins at offset zero. I considered bouncing through a copy or using memcpy-style reads, but the bool-chain style keeps every field visibly checked, and one `||` chain per record reads clearly.

For the header, I require version 1 and signature 0xFFFF, then read the help ID, exStyle, style, count, position and size. Menu and class come next; they are read and discarded because `DialogSource` does not model them. Then comes the caption. Font fields are read only when `kDsSetFont` is set in the style, which mirrors the compiler. Each item aligns to four bytes and reads help, exStyle, style, geometry and a 32-bit id. It then reads the class as an ordinal or name into `classOrdinal`/`className`, and the title as text. If the title is an ordinal instead, that ordinal is dropped, which is a limitation of the source form. Finally it skips the creation data by its declared length. Coordinates are stored as signed 16-bit values and the id as signed 32-bit, so negative values survive the round trip. The x and y of the dialog itself are read but not kept, apparently because `DialogSource` stores only the size.

The edge case that matters most is truncation. Every cut length of a valid template must return false. That holds because count is trusted only as a loop bound, and each item's reads fail the moment the data runs out. An empty caption or an empty class is fine. `out` is reset at the start, so a failed read leaves partial data, but never stale data from an earlier call.

The test should compile a parsed dialog that has a font, a caption, a predefined button class, and a named class such as `msctls_trackbar32`. It should then read the bytes back and check the caption, face, weight, item count, class name and id. Recompiling the result must give identical bytes. Last, it should loop over every prefix length and expect each one to be refused.